The sigrok demo run tests and the comedi fake-board run tests each build their own copy of the whole acquisition rig. That copy covers AI and DIO components, thermo, graph, LED, switches, setup, time base, prompts, clock, scratch folder, recording files, polling thread, panel and RunControl, along with identical setup, teardown, switch-on and recorded-file reading. The two copies differ only in the device registry, the AI and DI device numbers and the channel count. Any change to how a run is wired has to be made twice, and the copies can drift. I want both suites to share one definition of that run and to keep testing exactly what they test today.

Right now each fixture derives from ::testing::Test and declares every part of a run itself. Its SetUp selects the AI and DI devices, loads the default setup, initialises the channel tables with the AI colours and configures the chart axes. It then opens the files at start-up, hooks `ai` to `run.aiEvents()`, sets channel start 0 and the channel count, and rebuilds the graph's plots to count + 8. TearDown stops the run, unhooks the events and shuts the files down. SwitchAI and Recorded are also duplicated word for word. In the demo file the only varying inputs are the standard registry, the demo number used for both AI and DI, and 4 channels. In the comedi file they are the fake boards' registry, kCard and kDio, and 3 channels.

My plan is a shared base fixture, `testing::AllDevicesRun`, in a `devices/all_devices_run.h` header. It takes a `kro::DeviceRegistry&` in its constructor and offers `Choose(aiNumber, dioNumber, channels)` for the part of SetUp that varies. SwitchAI, Recorded and the teardown move into it. With a base class, members like `run`, `prompts` and `files` still reach the test bodies directly, so the many existing TEST_F bodies and helpers such as StartBuffered stay as they are. The demo fixture's SetUp must still find the demo number at runtime and ASSERT on it, which is why choosing the devices has to be a call after construction rather than a constructor argument.

Construction order is the awkward part for comedi. The registry lives inside `kro::testing::Boards`, which previously was a member declared before `ai`. With a base class, the base is built before any derived member, so `boards.registry` would not exist yet. I'll put the boards in a small `FakeBoards` struct and list it as the first base, so it is constructed before `AllDevicesRun` receives `*boards.registry`. The demo fixture needs nothing like this because `DeviceRegistry::standard()` is static.

The includes follow from this. `acquisition/run_fixture.h` and the AllDevicesAI/AllDevicesDIO headers can probably go from both files, since the new header should bring them in. I still need to check that `<cstring>`, `<fstream>` and friends remain needed by what is left, such as other helpers that use memcpy. The new header also needs a look at whether `testing::` resolves to `ondrel::testing` from inside `namespace ondrel`, which it should.

There is no new behaviour to pin down; the existing tests are the check. Both suites should pass unchanged. I'll confirm that the demo keeps 4 channels, that comedi keeps 3, and that the plot counts and teardown order match the old fixtures exactly.